The urban-centre quit test changes the process working directory by hand and only restores it at the very end of the test. If any check fails before that point, the directory stays wrong for every test that runs after it. The directory should be restored however the test ends.

Right now quitDuringTheSearch makes a "work" folder inside a QTemporaryDir, saves QDir::currentPath() in previous, and calls QDir::setCurrent on the new folder. That way "../tmp" ends up inside the temporary dir. It calls QDir::setCurrent(previous) only as its last statement. A failing QCOMPARE or QVERIFY returns from the slot early, so that restore never runs, and later tests then resolve relative paths like "../tmp" against a folder that QTemporaryDir has already deleted.

The test helpers now have a scoped working-directory guard, orvo::test::ScopedWorkingDir. It takes the folder path, and the other classification and thread tests use it too, so I'll use it here as a const local instead of the manual mkpath, setCurrent and restore. I still need to check that the guard creates the folder itself, since the mkpath call goes away. Its destructor restores the old directory on every exit. Because it is declared after dir, it is destroyed before the temporary folder is removed. The test's existing checks stay as they are.